A PAR2 set can state a very large slice size, for example 128 MiB, while its files are tiny. Loading or scanning such a set today costs memory in proportion to the stated block size, even when every file on disk is smaller than one block. Verification should cost no block-sized memory in that case and still find short blocks correctly, so that a hostile or odd set cannot force huge allocations.

Right now `PrepareScan` computes the MD5 of one block of zeros as soon as the block size is known. That digest is stored in `zeroMd5_` and handed out by `zeroBlockMd5()`. `ScanBlocks` also starts a `BlockScanner` for every file, and that scanner probably keeps block-sized buffers. Both costs grow with the stated slice size and not with the data. I'll make the zero-block MD5 lazy, using a mutable digest and a known flag. `PrepareScan` only resets the flag, and the getter fills the digest in on first call. The zero CRC stays eager, since `Crc32UpdateZeros` takes a length and needs no buffer.

For a file shorter than one block, `ScanBlocks` will hand off to a separate `ScanSmallFile`. In such a file a short block of length L can only sit at offset size − L. So one pass can collect the whole-file MD5, the first-16 KiB MD5, and the CRC up to each candidate offset. From those I get the CRC of the remaining tail, and MD5 is computed only where that CRC matches a block's. Edge cases include a file that is exactly a block (handled by the existing path, since `size < blockSize` is strict), duplicate offsets, and read errors. Tests should cover a huge slice size, a short block found after junk, an exact short copy, an over-long non-match, and a single-block small file that is complete and then damaged. The test builder must also stop allocating slice-sized buffers.